When the peer reads slowly, a small send to a socket whose buffer is full can wait for seconds, even though there was room for those few bytes long before. That happens because the wait only ends when the socket is reported writable. Sends should go out as soon as the data fits, while still giving up at the caller's timeout. This keeps slow hosts from stalling a receive step.

Today wsa_send loops: it tries to send, and when nothing fits it calls poll for POLLOUT with the whole time left before the deadline. A timeout from poll becomes WSAETIMEDOUT, an EINTR goes round the loop again, and any other error is mapped through WSAErrorFromErrno. The trouble is that poll reports POLLOUT only once a good share of the send buffer is free, roughly a third or more. A peer that drains a little at a time can leave room for a few bytes long before then, yet the caller sleeps on.

I won't swap poll for a different readiness primitive. Instead I'll cap each poll at a few milliseconds with a SEND_RETRY_MS constant and then simply try the send again. That way a poll that returns 0 is no longer a timeout. The deadline check has to move ahead of the poll: when the time left is zero or less, return WSAETIMEDOUT, or the bytes sent so far if there are any. EINTR still loops. Other poll errors still return.

The test needs a socketpair whose send buffer is filled, plus a reader thread that drains a few KB after a short delay. It should check that a 2-byte send with a 5 s timeout succeeds well under 4 s. The existing test, where the peer reads nothing, must still time out.